When the save thread copies the project, the window's thread can sit blocked waiting to make an edit. Nobody can see how long that wait gets. I want the edit session to record the longest time the window's thread has waited to change the project. That way a test or a diagnostic can check that saving a long project never stalls editing noticeably.

Every change to project_ goes through changeProject, which takes projectMutex_ with a lock_guard, bumps projectChanges_ and applies the change. The save thread's copyForSaving takes the same mutex, a slice of words at a time. Its new pass loop falls back to holding the lock for a whole pass after a few tries. That fallback is exactly where the window's thread could stall. Right now nothing measures the stall. The cheapest honest measure is taken where the wait happens: read steady_clock before acquiring the lock, and again once it is held. Then keep the maximum in longestSaverWait_, exposed through a const accessor beside revision() and savedRevision(). I use steady_clock because wall time can jump.

The member is written only inside the lock, by the thread that calls changeProject. The accessor reads it without the lock, so it is probably meant to be called from that same thread. I need to check that no test calls it from the save thread. The figure also counts lock contention that isn't from the saver, which is fine, since the saver is the only other locker of projectMutex_ I expect. The value starts at zero and only grows. A test could edit a long project while saves run and assert that longestSaverWait() stays under some bound.